Only the proxy's method-call failures are traced today. When the rope-based send/receive cannot flatten the request or unwrap the reply, when a remote QueryInterface through a proxy fails, or when the stub fails to decode, invoke or encode an incoming call, the error code comes back with no trace explaining why. These paths should each leave a failure trace naming the routine, the reason, the error code and the relevant values (method id, interface, handles), in the same fixed wording the proxy's method-call traces already use. Without that, remote failures on these paths are very hard to diagnose from logs.

The header with the trace wording holds only the proxy's method-call texts, the "SyncMethodProxy5" messages such as the demarshal-output failure and the consumed-bytes pieces, plus the marshalling texts for objects and iids. Every other failure point in remoting has no wording to use. That covers the rope send/receive, the proxy's InternalQueryInterface, and the stub's InvokeAbstractedMethod6 and InvokeSpecialMethod4. Those routines return a code and write nothing, so the log cannot say which step broke.

I want every literal in this one header, not spread across the call sites. The existing texts are split into a prefix, the value, and an optional suffix, such as proxy_consumed_end being " bytes". I'll keep that shape. The QueryInterface reply that is too short becomes a prefix, " of ", and " expected bytes.". The stub's consumed-bytes message gets a middle piece, " bytes, while data size is ". InvokeSpecialMethod4's QueryInterface failure wraps the iid between "QueryInterface(" and ") failed with errCode = ". Keeping the pieces as constants means tests can build the expected string from the same symbols and not repeat the text.

The rope failures are different. They read like checked-expression traces, carrying the expression text and a source line. I'll store the expressions, ReadStreamToVector(...) for the request and in.AddNodeWithData(...) for the reply, with fixed line numbers 332 and 337, and a line 152 for the query reader. Pinning the numbers as constants keeps the traced output stable when the code around them moves. A macro like __LINE__ would change the trace every time the file is edited, and tests could not compare exact output.

The trailing context needs a documented order, because several pieces are appended after the message. For the query failures it is ", handle = " and the handle, then ", queried interface = " and the iid, with ", facet handle = " where a facet is named. For the stub it is ". methodId = ", ", interface = ", ", staticAttr = ". The special method leaves out the attributes. I'll write that order in comments beside the constants so the call sites and tests agree. The null-flag messages are separate cases. One is for reading the flag array on the way in; the other is for appending it to the serialized out-arguments, and that text is long enough to split across two string literals.

The call sites in the proxy and stub code still need to emit these. The local Trace helper, with its own try/catch around opening a record, building a stream and submitting, should go through a shared TraceAt at the failure level. Then every new site gets the same rule that a lost trace never changes the result. A few supporting cleanups probably come with it: seeking with the named seek-end and seek-begin constants instead of the bare 2 and 0 when reading the trailer word, and ValueArg copying trivially copyable values. The copy matters because an enumeration passed as uint32_t would otherwise leave the frame pointing at a temporary, which would break the query and stub paths.

Tests should force each failure and compare the recorded trace exactly with the constants joined together. Cases: a too-short QueryInterface reply showing both byte counts, a remote QueryInterface failure with its code, and proxy creation failing. On the stub side: a consumed/size mismatch, a thrown exception, a marshal-out failure and an unknown special method id. The tests should also check that the method id, interface and handle suffixes come out in the documented order.